Reading a value from a large Wine registry hive today means parsing and keeping the whole file, which costs a lot of memory and time. That is wasted on an operation that only needs one key. Reads should use far less memory and time, and should still find exactly the keys and values the full parse finds, whatever the file contains. The full parse should stay for writes.

Right now every operation loads the hive as a THiveFile, and the cache (TParsedLast) keeps that parsed file, or our own last write still unparsed. A lookup therefore holds the whole file's bytes plus its parse, even though it only wants one key's sections. I want a lightweight index built in one pass as the bytes stream in. It records which keys exist, and for each key the byte ranges of its sections, under the path as THiveFile folds and normalizes it. Values are then read by ValueInSections from the texts of those sections alone. Writing still needs the whole THiveFile. The cache then holds the index for reads and builds the full hive only when a write asks, so the loader's result carries an index, the hive, or both.

The hard part is staying equivalent to the full parse, because a line's first character can mislead. Hex data that goes on after a backslash following its bytes can continue onto a line starting with '[', so I track whether the last line's data goes on. A header without its closing bracket is not a key. Lines can be split across Feed calls, so I carry the partial line forward. CRLF line endings also need handling. A test should feed many files, including hex continuations over bracket lines, strings ending in a backslash, keys split over several sections, and unreadable keys, at varied chunk sizes. It should check that KeyExists and the values found match THiveFile.